The auction services manager's walk tests run against a separate test-only recording connector. It has its own registration, its own service provider row and a scripted call log. So the walk is not exercised against the reference site connector that the manager actually serves. These tests should drive provider 1, the reference connector, and check its recorded calls, failures and cancels instead.

Separately, when a step fails because of a database error, the reported text leaves out the OLE DB error records that the error carries. Each record should appear on its own line, preceded by its source in parentheses when it has one. Without them, database failures are hard to diagnose from the log.

Today the Walk fixture creates a recording_test::Registration and inserts a provider 2 row with ProgId Test.RecordingConnector. Its two sites point at that provider, and accounts default to provider 2. Calls() hands back the script's call vector by reference, so tests clear it in place. The tests steer failures by writing into TheScript(): create, setRegSite with a description, openSession, and an onSetRegSite callback that requests a cancel. In the recorded calls, each connector creation appears as "create" and each method carries the account login.

I want the same walk to run against the reference connector. The fixture already seems to set it up as provider 1, since the table row exists and a `connector` object is reachable. So the sites and the default account provider become 1, and the recording registration and its include go away. Calls() probably returns the fixture's connector record by value now. That means clearing can no longer touch a reference, so I need a small helper that resets the connector. The reset also drops any slot failures and restarts session numbering at 1, and the helper's comment should say so. The reference record speaks in slot numbers and session numbers, for example "13 OpenSession", "session 1 39 SetSync set" and "session 1 12 SetRegSite 1". Accounts are therefore told apart by session number, not login. The full two-account sequence recurs often enough to keep it once in the fixture.

Failures map onto the connector's slot controls. A failing SetRegSite with a description becomes a failed session slot 12 carrying a _bstr_t text. A failing OpenSession becomes a failed slot 13 with 0x80040005. A creation failure has no slot. Instead I point provider 1's ProgId at Vantor.CoSite, a class that is not a site connector. Each account should then report that its object could not be created, and no calls are recorded, so the expectation changes from three "create" entries to an empty list.

The cancel test needs code to run as SetRegSite starts. The connector accepts an IReferenceSessionHook per session slot, so I write a minimal COM object whose Before runs a std::function and whose After just returns S_OK. QueryInterface answers IUnknown and the hook interface. The reference count is atomic because the connector may call from another thread, and the object deletes itself at zero. It starts at zero because the smart pointer takes the first reference. For this I need <atomic> and <functional>.

ErrorRecordsText is a stub that returns an empty string, so ReportStepError never lists the records. I will take the IErrorInfo from the _com_error without adding a reference and ask it for IErrorRecords. If there is no info, no records interface, or GetRecordCount fails, the function returns empty. Otherwise, for each index, it fetches the record's IErrorInfo with locale 0 and skips indices that fail or return null. It attaches the record to a smart pointer and takes ownership of the source and description BSTRs through _bstr_t(..., false) so nothing leaks. Each record adds a CRLF, then "(source) " only when the source is non-empty, then the description when it is non-empty.

The new test triggers a real provider failure by inserting into a table that does not exist, inside AFX_MANAGE_STATE. It should pin that the text starts with the step message, CRLF, the error's own description, CRLF, and "(Vantor SQLite Provider) ". It should also check that the table name appears again past the description, which shows that the record's own text follows. If the statement does not throw, the test must fail outright.